The I/O configuration values do not keep their types when they are read back. The lock type, display source and address are single-byte settings, but they come out of the collection as plain integers. The pulse volume comes out as a bare number, not a single-precision value. Code that needs to know a field's real type, or that feeds the collection back into the setter, cannot tell a byte from a long. The collection should report each field with its true type. The setter should keep accepting exactly what it accepts today, including the existing refusal of out-of-range addresses.

Today `GetConfigureIOValues` fills a `KeyedCollection` by passing the booleans through directly. It casts `m_lockType`, `m_displaySource` and `m_address` with `static_cast<int>`, and it hands `m_setPulseVolume` over unwrapped. So the three byte fields are stored as ints, and the pulse volume is stored as whatever the plain float becomes inside the collection. Any caller that looks at an item's kind sees a generic integer where the unit holds a byte. That is probably why other code that formats, persists or compares these values cannot treat them the way the firmware fields really are.

`SetConfigureIOValues` reads everything back through the `items::` helpers from `CollectionItems.h`. Those conversions are moving into `ItemConversion.h` and `LongAndTextItems.h` as free `ItemToBoolean`, `ItemToByte`, `ItemToLong`, `ItemToSingle` and `ItemToText` functions. The delivery options and language labels classes are being moved onto them as well. Keeping this file on the old header would leave it as an odd holdout. So I am switching it at the same time as I fix the getter.

For the getter, I am wrapping the byte fields in the typed byte item and the pulse volume in the single item, instead of casting. An int cast throws away the width information, and it is exactly what makes a byte and a long look alike. I could keep the casts and leave callers to guess the width from the key name. That spreads knowledge of the field layout into every consumer. Tagging the value at the source is the one place that knows the type. The delivery options getter is getting the same treatment for `TankIDPINCtrlEnable`, which keeps the two classes consistent.

The setter's behaviour must not drift. The early address check reads `Address` with `ItemToLong`, and it only runs when `RemoteDisplay` converts as true and the key is present. Once the getter emits a byte item for `Address`, a collection fed straight back in will hand `ItemToLong` a byte item. So I need to confirm that the new long conversion widens a byte item rather than rejecting it. If it rejected it, the range check would silently be skipped. The check refuses anything below 1 or above 255 before any member is touched, and that ordering has to stay. Likewise `ItemToByte` must accept whatever callers pass today for `LockType`, `DisplaySource` and `Address`, and `ItemToSingle` must accept the single item. The rest of the flow stays as it is. `m_address` is reset to 1 before the remote display fields are read, and `DisplaySource` and `Address` are only read when `m_remoteDisplay` is true.

Beyond this file, I need to check the callers of `GetConfigureIOValues` that currently expect int items for these keys. Anything that switches on the item kind, or pulls an int out directly, probably needs adjusting. I should also check whether anything still includes `CollectionItems.h`, in case the header can go away.

A test should do a round trip: take the values from the getter, feed them to the setter, and expect success and identical members. It should assert that `LockType`, `DisplaySource` and `Address` come back as byte items and `SetPulseVolume` as a single item. With remote display on, address values of 0 and 256 must return false and leave every member unchanged, while 1 and 255 are accepted. With remote display off, the address must end up as 1 and `DisplaySource` must not be read.